Running an installer under wine has three problems today. Pressing Ctrl-C, or a CI job sending SIGTERM, kills our program at once. Wine's programs, its server, the Xvfb we started and the throwaway prefix under /tmp are all left behind. An installer that crashes makes wine start its debugger, which waits forever, so the run hangs until the full time limit and then only reports a time-out. The prefix also ignores TMPDIR.

Wanted: an interrupt cleans everything up before the program ends. A crash ends the run immediately and is reported as a crash. Temporary folders, wine's included, go where TMPDIR says.

`run` forks the program into its own process group and loops. In each pass it polls `waitpid` with WNOHANG, drains stdout into `result.out`, and copies stderr to `errSink` if one is given. When the time limit passes it sends SIGKILL to the group and sets `timedOut`. Nothing else can end the wait. Nothing in this file catches signals either, so SIGINT, SIGTERM or SIGHUP probably kill us with the default action. `Session`'s destructor and `waitIdle` then never run, and the wine processes, Xvfb and the prefix all outlive us.

I don't want to do real work inside a signal handler. It can't safely know which child to kill or start a cleanup. So the handler only stores the signal number in a `volatile sig_atomic_t`. A public function installs it for SIGINT, SIGTERM and SIGHUP, and another reports what was caught. The poll loop already wakes up regularly, so it can read the flag each pass. When the flag is set it kills the group as it does for a time-out and marks the result `interrupted`. A run that starts after the signal returns at once, also marked `interrupted`, so a sequence of wine commands collapses quickly. I set no SA_RESTART. That lets a blocking poll wake on the signal, but I still need to check how the loop treats EINTR.

Cleanup itself must not be cut short, or the interrupt defeats its own purpose. I'm adding a control struct that can switch interruptibility off, and `waitIdle` uses it for its `wineserver -k` and `-w`. The header also promises that `kill()` is never interrupted, and I need to confirm its body honours that. The same struct carries a stderr marker. The caller will pass wine's "starting debugger" text; stopping the run at once is better than waiting out the timeout. I scan stderr one line at a time whether or not there is an `errSink`; `Session::wine` passes none, so this matters. Each line is capped at 1024 characters. The first matching line goes into `stoppedBy`, and the next pass kills the group. If both happen, `interrupted` is set and `stoppedBy` keeps its line, and `timedOut` is set only when neither applies.

There are edge cases. A marker that arrives without a trailing newline is never seen, because matching only happens at a newline. A marker that starts past the 1024-character cap of a very long line is missed. Once `stoppedBy` is set I stop scanning. Output that is already buffered is still drained after the kill.

For the temporary folder, `Session::create` builds its mkdtemp pattern from TMPDIR and falls back to /tmp. The failure message names the folder it tried. Wine's own temporary files, including the server's socket folder, should live inside the session's folder and be removed with it. So I set TMPDIR in the base environment to a `tmp` subfolder of the root before the first wine command, the template preparation included. Every later command has to find the same server, so all of them must see that same value. Callers elsewhere need to install the handler, map `stoppedBy` to exit code 4, and re-raise the signal once cleanup is done.

Tests should cover each of these. A script that prints the marker to stderr and then sleeps should return well before its timeout, with `stoppedBy` holding the line and `timedOut` false. After installing the handler and raising SIGINT, an interruptible run should return `interrupted` without starting anything, while a non-interruptible run still completes. A session created with TMPDIR pointing at a scratch folder should put its prefix there and leave nothing behind after it is destroyed.